A list file can hold a fractional range length such as "12.5" seconds. The main window counts a row like that in its total time, but the converter window counts it as nothing. Its "Total Time" panel and its job seconds then come out short, and they disagree with the main window for the same marked rows. The joiner and the CD ripper window read the range length the same way. I want these tool windows to count a row's seconds exactly as the main window's total does, so that the figures the user sees match.

Today each tool window's HandOver takes the main cGrid and works the seconds out again from raw cell text. If RangeAll is "1", it converts the Time cell with TimeToSeconds. Otherwise it parses RangeLength with trimmed().toInt(&ok) and adds 0 when that fails. "12.5" is not an integer, so the converter adds nothing for that row. The frmJoiner and frmCDRipper windows each keep their own wholeSeconds helper that does the same thing, and JoinFiles parses RangeStart and RangeLength with it too. So three windows carry copies of a rule that has already drifted from ItemsGrid::totalSeconds.

I could swap toInt for a double parse in each place. That fixes this one symptom and keeps three copies that can drift again. Instead, I want HandOver to take the rows as ItemsListRow::Data and ask each row for its seconds() and bytes(). Then the rule lives in one place on the row data, next to readRow. The converter's HandOver(rows, listName) no longer needs the grid or a list of marked row numbers. Its count becomes rows.size(). The ripper still checks each row's incIcon for the marked state. Bytes become a qint64 sum, cast to double for FormatFileSize. JoinFiles can use the row's range() and keep its fallback: a range that cannot be read takes the whole file. The callers in the main window that build these row vectors still need a look.

For edge cases, an unreadable length still counts as 0 through value_or(0). The converter keeps clamping the total to qint32 max. For the test, the row ranged(1, 3) with its length overwritten to "12.5", plus a whole 2-second row, should make the main window's total 14. That means the fractional row counts for 12.

In the test file, the existing calls move to the new signature through a helper that turns row numbers into row data (mainRows). A new test pins three things: ItemsGrid::totalSeconds(*mainGrid, false) is 14, g_ltmrItemSecsTotal equals that total, and the "Total Size" status panel reads "Total Time: 0:00:14". That last check exercises the status bar text the user actually sees. The existing hand-over test with a 3-second range still expects 5.